Any value that is not finite shows as "???", but the forms do not always treat it as unknown. Typing "???" into a field, leaving a field that shows it, or accepting the concentration calculator while it shows "???" can silently turn it into 0 and give the component a concentration of 0. That is a wrong recipe that looks plausible. "???" should never be read as a number: typing it is refused, and OK refuses it so Cancel brings back the old value. Separately, when a component has no molar mass, the mass needed should show as "???" and the field lacking the molar mass should turn red, not show a misleading number.

The composition form works out the mass to weigh from the concentration, the final volume and a molar mass. That molar mass comes from the target formula, or from the source formula when the source is another substance. When the formula yields no molar mass, for example "Xy_2O" with an unknown symbol, the product is not finite and shows as "???". Nothing in that display tells the user what is missing, and I suspect that some paths read "???" back as 0. A concentration of 0 is a legitimate value, so that mistake passes silently.

I treat "???" strictly as "unknown". When text is parsed into a number, a non-finite result should be "Enter a number." rather than 0. The calculators' OK should refuse a field that holds a non-finite value, with that same message. Actions elsewhere, such as switching mode or unit or typing in another field, should leave the unknown value as it is and not overwrite it with 0. I prefer this to adding a special case for "???" in each form. The rule belongs where numbers are read and where OK validates, so that the composition form, the concentration calculator and the solution mixer all behave the same way. The calculator and mixer tests in the other files pin down their side of this.

For the composition form I want the red marking to point at the missing input. With formula "Xy_2O", a volume of 100 and no concentration yet, the mass is "0" and the molar mass is not red. Zero times an unknown molar mass is still zero, so there is nothing to complain about. Once the concentration is 0.1, the molar mass turns red and the mass shows "???". Typing a molar mass of 100 clears the red and gives "1.0". When the user switches the source to "other substance" with source formula "Xy_3O", the missing value is the source's molar mass. So SourceValue goes red, MolarMass does not, and the mass stays "???". Getting this wrong would send the user to fix the wrong field.

The second test covers the round trip through the concentration calculator. First, typing "???" into Concentration must return Concentration as the invalid field and keep 0.1 M. Then I open the calculator with BeginConcentrationCalculator, store a NaN concentration on the current component, and construct a ConcentrationCalculatorForm. Choosing BeSmart raises no complaint, but Accept has to refuse. Ending the calculator with false (cancelled) and its volume must then put 0.1 back both in the document and in the Concentration text. This depends on the cancel path restoring the saved concentration, as the existing cancel test already expects, rather than keeping whatever the calculator left behind.

Edge cases I keep in mind: a concentration of 0 with an unknown molar mass yields a mass of 0, not "???"; a NaN concentration must survive other actions inside the calculator until the user replaces it; and an infinite volume, which a held concentration of 0 can produce, is just as unknown as NaN. I also need to check that the composition tests now include the calculator form header and <limits> for quiet_NaN.